Each time a frame differs from the previous one, the SDL backend redraws and re-uploads the whole phone picture. That is true both on the window-surface path and on the texture path. Games often change only a few rows per frame, such as a score line or a small sprite, so this repaints and pushes far more than needed. The wish is to redraw and hand to the window system only the rows that changed. A new, exposed or resized window should still be drawn in full, and what appears on screen must stay correct.

Today PresentToSurface paints the borders when the surface is new, resized or drawn without a frame. It then calls DrawScaled over every row of shown_ and finishes with SDL_UpdateWindowSurface on the whole window. EndDraw only checks whether the frame equals the last one. I will have EndDraw find the first and last rows that differ and accumulate them in changedTop_ and changedBottom_ until a present clears them. PresentToSurface then widens only the rows from top up to bottom, which is why DrawScaled needs top and bottom arguments. When the scale is at least 1, it hands SDL_UpdateWindowSurfaceRects just the rectangle at place.x, place.y + top*scale, with height (bottom−top)*scale.

Several cases must fall back to drawing the whole frame. These are a border repaint on a new or resized surface, a call with withFrame false, and a set wholeWindow_ flag, which OpenDisplay and Repaint set. A scale below 1 still goes through the plain whole-window update. An empty range draws nothing. The texture path gets the same rows, unscaled, as a rectangle in SDL_UpdateTexture. Present resets the range and wholeWindow_ afterwards. A test should draw a green frame, then one with three red rows. It should check that the scaled red rows appear and that green rows around them and at the window edges remain.